The database layer's internals (dialects, session and statement backends, openBackend) live in their own evd::db namespace, apart from the public Db API, so callers such as the history generator, benchmarks and tests reach into two unrelated namespaces. The internals should sit under the Db namespace as clearly marked implementation details, so the layer has one home and one name.

In this history generator file I pull Dialect and SessionBackend in with using-declarations from evd::db. The scalar helper holds an evd::db::StatementBackend from prepare, and generate opens its connection with evd::db::openBackend(uri, &err, false). Nothing here changes behaviour. Only the qualification does, because the backend types and openBackend move into Db::detail. So I repoint the two using-declarations, the unique_ptr type in scalar and the openBackend call. The third argument, false, stays the same. Param goes to Db::Param, not detail, but this file doesn't use it.

I could leave a namespace alias evd::db = Db::detail in a header so that untouched callers keep compiling. But two names for one layer is exactly the split I want to end. So I change every caller together: the repeat-match bench, the pipeline tests, the test fixture helpers, and the schema header, which becomes Db::schema.

There is no new behaviour to pin down. The existing tests, built against the new names, are the check. Generation against SQLite and PostgreSQL should still produce the same rows, and the usage and connect error codes should come back as before.